Listing individuals' vital event dates allocates a date object on the heap for each event, only to turn it into display text and throw it away. That is wasted work on large files. Getting a date's display text should need no heap-allocated date, and the Windows-1252 conversion should skip plain ASCII runs quickly too.

Today PackedDate in WPAFCollection reads a packed date of `width` bytes. It returns nullptr when the first four bytes are zero or the date is invalid, and otherwise a unique_ptr<WDate>. WPAFIndividual::EventDateAndPlaceText calls it and hands the pointer to DateTextOf just to get a string, so every listed event with a date pays for one allocation. I'll move the decoding into a private ReadPackedDate that returns std::optional<WDate>. PackedDate wraps that in a unique_ptr for callers that want an object. A new public PackedDateText returns the display text, or an empty string when there is no date. This keeps a single decoding path rather than a second copy of the zero and validity checks. EventDateAndPlaceText then calls PackedDateText and no longer needs ItemTexts.h, though the other code in that file still needs a check to confirm nothing else uses that header.

Separately, Windows1252ToUtf8 scans every byte even when only a few are high. I'll add AsciiPrefixLength to the Utf8 module, reading eight bytes at a time. I'll use it to copy ASCII runs whole and to replace the private IsAscii in TextEncoding. A test should pin down where the run ends: an empty string, a high byte at the start, a high byte inside a word, a high byte in the tail after the last whole word, and bytes like 0x7f that count as ASCII.